Several graph-area controls do nothing useful today. Choosing cents or commas as the interval measure only records the choice; the engine's unit, the value texts, the table headings and the graphs do not follow it. A reloaded setting is not applied either. The comma ratio menu is ignored. Scale actions that appear in the graph menu, such as "Delete duplicate steps", have no effect. A drag over a drop box does not light its frame. The circle graph offers no way to type a step's value. All of these should work as the matching tuning-table features already do.

Right now `controlChanged` handles `kIntervalMeasureTag` by clamping the value into `editor.intervalMeasure` and returning false, on the assumption that the unit is the engine's business. Nothing in this area asks the plug to change its unit, though, or refreshes the views that print values in it. `readSettings` restores the circle and line view state, but it never pushes the restored measure to the engine, so after a reload the editor and the engine can disagree. `kCommaRatioMenu` falls through to the default case. `graphMenuChosen` acts only on snap and "Circumference is period". Every other title, including the scale actions the graph menu lists, is dropped.

For the measure I'll keep the logic in a separate source file, next to the comma helpers. `applyIntervalMeasure` sets cents when the choice is 0. Otherwise it reads the "Comma Ratio" preference and uses it only if it parses, so the unit stays as it was rather than becoming something invalid. `chooseIntervalMeasure` clamps the choice, applies it only when it changed, and always refreshes the display: the held chord text, a relayout so the table headings take the unit, `applySettings`, a rescan of every line, and the tooltip's values. The tag now returns true because the area handles it fully. `chooseCommaRatio` treats a missing comma as "Custom..." and hands entry to the preference row. For a named comma it stores num and den, but only when the stored preference already has that shape. It switches the unit only while commas are shown, then pokes the snap preference rows. `readSettings` also calls `applyIntervalMeasure`.

For the graph menu's scale items, I don't want to duplicate the table's actions. The table menu's handler reads the chosen item's title from its own menu. So I'll refill the table menu with the graph menu's titles and send a `kTableMenu` update carrying the item index. A `forwardingGraphMenu` flag guards against re-entry. "Circumference is period" is never forwarded, even when it doesn't apply because the circle isn't showing.

The drop-box highlight tags map through `boxOfHighlightTag`. The value that marks a MIDI file drop must still reach the MIDI handling, so it returns false. Any other value lights or clears the `BoxHighlight` for that box, provided a frame exists.

For the circle graph's typed entry I'll reuse the table's own cell kind, `CTuningTTText`, so that typing or dragging edits the step exactly as the table's row does. The circle gets a value-entry callback that captures the font getter, the listener and the owning editor. `openCircleEntry` creates the cell lazily in the circle's parent container and returns false if there is no parent. It then moves the cell over the label's box and sets tag, default (saved) value and current value before opening text entry. `idle` hides the cell once its text entry closes and invalidates the circle. `viewsClosing` must reset `circleEntry` along with the other view pointers, because the frame owns it. The header needs forward declarations and the new members.

Tests should pin down the following. Choosing "Delete duplicate steps" from the graph menu on a scale with a repeated 9/8 leaves four steps. Each highlight tag lights its box's frame, the frame spans its parent's width, it goes out on 0, and it never takes a click; a tag outside the range maps to -1. The interval measure and comma menu should probably get their own test that the engine's unit and the headings change.